The artist page shows the Last.fm biography as plain text only. The closing "Read more on Last.fm" link survives as words but loses its address, so users cannot follow it to the full biography. The artist-info parsing should also keep that last link's visible text and its target address, so the page can show that one link as clickable.

Right now TLastFMArtistGetInfoResponseParser::ParseResponse takes bio.summary, trims it, and passes it straight through StripHTMLTags into result.Bio. Every anchor is removed along with its href. The link text stays in Bio as plain words, so the page can't turn it back into a link. The fix is to keep the trimmed summary in a local variable, still build Bio from it the same way, and then scan it with a case-insensitive, dot-matches-all regular expression for anchors that have an href. The href can be quoted with double or single quotes, so I pick whichever capture group isn't null. I put it through UnEntity so encoded ampersands come out right. The anchor's inner HTML goes through StripHTMLTags, matching how its text appears inside Bio. Both values get trimmed.

I loop over every match and keep only the last one, because the closing "Read more" link is the one I want. A summary with no anchor leaves both fields empty. The result record and the artist data unit each need the two new strings. The page view then checks the address before rendering it. Tests should cover these cases:
- single-quoted and double-quoted hrefs
- entity-encoded URLs
- several links, where the last one wins
- no link at all